The glow renderer's tests only check kept shapes in the ordinary case. Two harder cases have no coverage. The first is a frame that brings more new shapes than the atlas can hold. The second is a shape whose drawing is split by a flush from other drawing in the middle. In both cases the shape should quietly fall back to being drawn as plain lines, and the picture should look the same as if it had never been a shape. Separately, the software-rasterizer step-down test fails on machines where automatic path selection picks the full path. That is not a fault, so the test should be skipped there.

Today KeptShapeHalosLookAsTheirLines holds two local lambdas besides `wave`. One is `outline`, which draws hexagon n of radius 12 to 19, turned by half degrees. Past 1,920 it also gets a colour of its own, and it can be wrapped in BeginShape/EndShape. The other is `compare`, which sums per-channel differences (skipping alpha) between two frames. It requires the mean to stay under 0.1 and the largest difference to stay at or below 6. I want both in a new test. Copying them would give two versions that drift apart, so I am lifting them into the GlowGL fixture. The comparison becomes a static ExpectAlike, since it touches no state. The hexagon becomes a member Hexagon, because it calls Segment and reads OffsetX/OffsetY. The existing test then just calls them, with its `wave` lambda unchanged apart from the name it calls.

While moving the comparison I am also fixing a gap. It indexes `b` by `a`'s size without checking that the two sizes agree. I am adding an ASSERT_EQ on the sizes first, so a mismatched frame fails cleanly instead of reading past the end.

The new test has two parts. The first is a crowd: 70 hexagons numbered from 3000, laid out 21 to a row at 45-pixel steps. Each number above 1920 gets its own colour, so every one should count as a distinct form needing its own cell. Seventy is meant to be more than one frame's worth of new atlas cells. I still need to check the atlas's actual per-frame limit, so I can be sure 70 really goes past it and the test is not quietly passing on the easy path. The second is a cut shape. BeginShape at (500, 600) opens it, a horizontal segment follows, then a small FillRect is drawn (presumably forcing a flush), then a vertical segment, then EndShape. In both parts I render once as plain segments and once as shapes, and require the two to match under ExpectAlike.

I considered testing this by inspecting atlas state or counting fallbacks. That would tie the test to internals that can change. The property users care about is that the picture does not change, and that is what the earlier test already checks, so I am keeping the same measure. I am running both GlowPath::HalfHalo and GlowPath::QuarterHalo, as the existing test does, since each path keeps shapes in its own way. Open(1024, 768, 0, 0) keeps the offsets at zero, so BeginShape's raw coordinates for the cut shape line up with the segments.

Edge cases I care about: a shape that overflows the atlas partway through a frame must not leave a half-drawn halo or a blank. A cut shape must not be stored as a cell holding only its first half. If either happens, the two frames will differ well past the limit of 6 near the lines, and the test catches it.

For SoftwareRasterizerStepsLighterWhenFramesKeepMissing, after GlowPathReset with GlowPath::Auto, the test asserts GlowPathInUse() is HalfHalo. On a real GPU the automatic choice is probably Full, and the assertion then fails for no useful reason. I am adding a GTEST_SKIP when the path in use is Full, with a message saying this is not a software rasterizer. The step-down check still runs wherever HalfHalo is chosen.